Batch Convert is slow on folders that hold many messages. Each file is read, converted and written in turn while the window waits, so large mail folders take far longer than they need to. A long run also keeps a record of every file it has written, so its memory grows with the size of the run. The batch should use the time the walk spends placing one file to prepare the following ones. Memory should stay flat however many files a run writes. Output names, skipped folders, error alerts and stopping with Esc should all behave exactly as they do now.

Today `WalkLevelEntries` goes through a folder's listing one entry at a time. Subfolders are handed to the walker, and each file goes to `p_ConvertFile`, which reads the draft, builds the plist trailer and writes the `.emlx` before moving on. The run keeps two sets. `batchPassedOver_` holds canonical path strings for the target, the top-level outputs and every folder the walk creates. `batchOutputsWritten_` holds the identity of every file written in the whole run, and it is only cleared when a run begins.

I want the files of a folder read, converted and written ahead on worker threads while the main loop places them one by one. A folder entry ends such a stretch, because the walk must descend into it in order. So I reset the current run whenever a directory comes up. When the next file is not covered by the current run, I start a new one that reaches to the last file before the next folder. I only start a run when that stretch holds more than one file and `ReadAheadWorker::Worthwhile()` says so. When `Take(i)` gives nothing back, the file goes through the ordinary `p_ConvertFile` path, so the output never depends on the worker. Choosing the name still happens on the main thread in `PlaceBatchOutput`. I keep it there rather than letting the workers pick names, because the numbering "<base> 2.emlx", "<base> 3.emlx" has to follow listing order and compare against entries already on disk. The worker is kept per window. A forked child inherits the object but not its thread, so there I let go of the old object without destroying it and start a fresh one.

Name clashes can only happen among the files of one folder. A run-wide written set is therefore wasted memory. I scope it to a level with a small RAII guard that swaps in an empty set and swaps the outer one back on exit. That also restores it correctly when the walk returns early on Esc or unwinds through an exception. Making it an `unordered_set` keyed by `FolderItem::IdentityHash` keeps lookups cheap for large folders.

The passed-over folders move from canonical paths to entry identities, the same way outputs are already told apart. Resolving a canonical path for every folder costs work, and the identity needs no path at all. One edge case is that `EntryIdentity()` can be empty. In that case the folder simply is not recorded, and it is not treated as passed over unless it is an alias. `MakeOutputFolder` checks `Exists()` before recording, so folders the walk makes should always have an identity.

Error reporting inside the engine should stop reaching into the window layer. I am replacing `Msg_ShowError` with `ShowCaughtError` from the engine's failure report. This touches p_Convert, both mailbox converters, the item count, the plist builder and the date stamp. It probably also matters for failures that surface from work done ahead of time.

Tests should check several things. Two sources whose output names collide, including names that differ only in letter case on a case-folding volume, must still give "x.emlx" and "x 2.emlx". Same-named files in sibling or nested folders must each get a plain "x.emlx". An output folder made inside the source tree must not be walked again. Folders that interleave files, and folders holding a single file, must behave as before. Results with the worker enabled must match results with it unavailable byte for byte. Stopping with Esc partway through a stretch must leave nothing placed beyond the last file the walk reached.